A warp-table transfer is sent as 85 chunk exchanges and waits on the box between chunks. Today a caller cannot tell whether a wait ended because the box answered or because the link timed out on an unanswered exchange, so a failed transfer can look successful. Callers need to know which happened, and the per-chunk wait must stay short.

Right now waitWhileTransferBusy spins with the given poll until TransferBusy clears. That happens either when the box acknowledges or when the link's time-out gives up on the exchange. It returns nothing, so callers cannot tell the two apart. The window counts unanswered exchanges and remembers the last one it warned about, through unansweredExchangeCount and lastUnansweredExchange on WindowActions. So I can get the outcome without touching the wait loop itself. I read the count before waiting and compare it after. If it is unchanged, the box answered. Otherwise I report the exchange the window last named. I prefer this to changing the return type of waitWhileTransferBusy because existing callers keep their signature. A count is also more robust than comparing the stored name, since the same exchange can fail twice in a row.

A wait with nothing active returns at once, and the count stays equal, so that is reported as answered. I also add a shared kTransferPoll of 1 ms, because each round carries one chunk's acknowledgement on and 85 rounds must pass quickly. Tests should cover a clean acknowledgement, a timed-out exchange that reports the right name, and an idle wait.